The object browser can only produce text: it decides which properties of a WMI object to show and formats each line in one step. Other listing code is being reworked so that a second kind of output can be built from the same data, and that output needs the same property selection. It must use a class's fixed property list when it has one, or else every property except __SERVER and __PATH. It also needs to know an embedded object's class and whether a property is a key. Today all of this is private to the text printer. The text output itself must not change.

Today `object_text` branches two ways. If the `PropertyPrinter` is empty, it calls the file-local `all_properties`, which fetches the names with `get_names`, reports a failure through `print_wmi_error` using the `names_failure(step)` message, and builds the text itself, skipping __SERVER and __PATH without regard to case. Otherwise it walks the printer's `const wchar_t*` names. So the choice of names and the formatting are fused in two places. `embedded_class` and `key_property` are also inside the anonymous namespace, so no other file can use them. The rest of the output code is moving to a split between gathering and printing: a `ListingSink` for namespace listings, `EventRecord` for events, `PolicyListing` for policies. This file needs the same split.

I will replace `all_properties` with one non-local function. It fills a vector of wide-string names either from the printer, kept in the printer's order, or from `get_names` minus the two system properties, and it returns false after reporting the error when the names cannot be read. `object_text` then just formats whatever that function hands back and returns empty text on failure, as before. I prefer this to a second printer that repeats the filter, because the "which properties" rule then lives in one place and cannot drift between the outputs. I will close the anonymous namespace right after `names_failure` so that `embedded_class` and `key_property` become visible too. That means they need declarations in the header. I still have to check that header, and the callers, for name clashes.

Edge cases: a printer with entries must bypass `get_names` entirely, as it does now. The filter must stay case-insensitive. On a `get_names` failure the error must be printed exactly once and the output must stay empty. A test should pin down three things. With a printer, the names come back in its order. Without one, __SERVER and __PATH are dropped whatever their case and the other names keep their order. A failed name read reports the error and leaves `object_text` empty, while the text output otherwise stays byte-for-byte what it was.